When sessions go idle, the daemon's cleanup of shared agent processes is wired to one provider's app-server rather than to agent backends in general. The idle reaper and daemon shutdown should stop unused or all shared agents in a provider-neutral way, so other backends get cleaned up too.

Right now the idle reaper in idle_reaper, after reap_sessions lets at least one cold session go, calls stop_app_servers(false). That is a small wrapper in the registry code that switches on a bool and calls into the codex app-server module, either stop_every_app_server or stop_unused_app_servers. So the daemon reaches straight into one specific provider, and any other driver that keeps a shared process alive would never be stopped. I want both call sites to go through a neutral entry point in core/providers/drivers.h. The reaper then calls stop_unused_shared_agents, and shutdown_registry calls stop_shared_agents.

I'd rather have two clearly named functions than keep the bool-flag wrapper. That also lets me delete stop_app_servers and its declaration and comment from the registry header, and drop the appserver include from the registry source file. The reaper keeps its order: reap, stop unused agents, then release_free_memory and log. The drivers layer probably needs to fan out to each provider's own stop routine, and that still needs a look. A test should check two things: after the reaper frees sessions, an agent still used by a live session survives while an unused one stops, and shutdown stops every shared agent.